The upgrade test for fields that were since dropped or retyped compares each company's items before and after the upgrade: code, name and selling price. If the upgrade retypes the price field between text and number, the test fails even though the data is intact, because a number field pads its value on the left. The check should treat a price as the same whether it is read as text or as a number, so that it only catches real data loss.

Today the test reads ID, DESC and SELL from Item.dbf with records() before the upgrade and again after it, and compares the two vectors exactly. In the case where SELL changes from character to numeric, or the other way, the same price comes back with leading spaces on the numeric side. Each record seems to be the field values joined by a pipe separator, so the padding shows up as "| " followed by extra spaces, and the exact compare fails on layout alone. I'd rather normalise both snapshots the same way than loosen the assertion or special-case the retyped layout. So I'll add a lambda, itemsHeld, that calls records() and then, for each record, keeps deleting the character after any "|" while "| " is still present. That strips any run of spaces after a separator, whatever the field width.

I use the lambda for both the before snapshot and the after check, so they stay symmetric and the "nothing changed" branch, which compares raw bytes, is not affected. One edge case: a DESC value with leading spaces would also be trimmed. Since both sides are trimmed the same way, the comparison should still hold. The remaining assertions on OLDCODE, OldItem.dbf bytes and the dropped layout stay as they are. What the test should pin down is that the code, name and price values survive the upgrade, with padding ignored.